The parser's AST declarations are hard to read and easy to misuse. Fields carry terse names like `def`, `cons`, `tcons` and `sel`. ALTER TABLE actions are told apart by bare characters ('A', 'D', 'M', 'C', 'X') that the compiler cannot check. A derived table in FROM keeps its column names and types in side vectors next to the description that ordinary tables use. Readers have to decode abbreviations and keep comment tables in their heads. The AST should name things plainly, give ALTER actions a checked type, and describe a derived table the same way as a base table. Behaviour should not change.

Today `ColDef` holds its default in a member called `def` and its constraints in `cons`. `Stmt` keeps table constraints in `tcons` and the query in `sel`. `AlterAction` has `cons` and a `char kind` whose meaning lives only in a trailing comment. In `TableRef`, `def` means a `TableDef*`, while on a column `def` means a `DefaultSpec`, so the same short name means two unrelated things. The character codes for ALTER also leak into the parser's `alterItem` signature, so a typo such as 'a' for 'A' would compile and then silently fall into the constraint branch.

I'll rename the members to `defaultValue`, `constraints`, `constraint`, `tableConstraints` and `select`. I'll also give ALTER a scoped enum, `AlterKind`, with AddColumn, DropColumn, ModifyColumn, AddConstraint and DropConstraint, so `alterItem` and the switch in `alterTable` match on named cases. I'm leaving `DefaultSpec::kind` as a char because it mirrors the `sysdefaults.type` letters and its value flows straight into `ColModel::defKind`. I'll only reflow its comment to say that, and note that 0 means no default. An enum there would need a mapping to and from the catalog letters for no real gain.

For derived tables I'm dropping `subNames` and `subTypes` from `TableRef`. The analysis should hand back a made-up `TableDef` through the existing `def` pointer, so column lookup works the same for base and derived tables. Whatever code fills and reads those vectors today still needs a look. It probably has to build a `TableDef` instead, and someone has to own that object for as long as the analysis uses it. I'll update the comment on `def` to say this.

Every user has to follow. That includes the parser's create, alter and columnDef code, its header declaration, and the DDL side: `colModel`, `createTemp`, `createTable`, `alterTable` and `checkSql`, which reads `stmts[0]->select->cores[0]->where`. The compiler catches any renamed member that gets missed. Tests should cover the existing behaviour: each ALTER form, including ADD ... BEFORE and lists in parentheses, column and table constraints in CREATE TABLE and CREATE TEMP TABLE, each default kind, and queries whose FROM clause contains a derived table, checking that its columns resolve with the same names and types as before.